The palette-state test for locks set by key or command presses Ctrl+keypad 7 to choose the grid snap, but it never sets a grid spacing first. The test should set up a real grid so that this step checks the grid-snap lock under conditions where it can actually apply.

In PaletteState.ALockSetByItsKeyOrByACommandShowsAtOnce, after checking that the command hands back lock_mode 1 and that only item 3 is inverted, the test posts Ctrl+keypad 0 to free the lock and then Ctrl+keypad 7 for the grid snap. It does this without setting grid_data. The grid snap probably depends on a nonzero x and y spacing, perhaps refusing or ignoring the snap when the spacing is zero. If so, this step tests an edge case by accident rather than the normal path.

So before the key posts I set grid_data.x_spacing to 1.5 and y_spacing to 2. I use different values, one of them non-integer, so that a swapped or truncated axis is easier to notice. I also widen the comment so the reason for the setup stays with it. Whatever follows in the test should still check that the grid-snap item shows inverted right away. Whether grid_data needs resetting between tests, or is shared state that other tests depend on, still needs a look.